The adapter's host-facing getParameter and setParameter go through JUCE's hosted instance. That waits on a lock the editor holds for as long as a knob drag lasts, which stalls the host's audio thread. Host reads and writes should reach the module's values directly and never wait. The adapter should ignore out-of-range indices and skip writes of a value the module already holds. Tests need a way to count how often the module's setParameter entry is called.

Right now the adapter forwards getParameter and setParameter to hostedPlugin, whose lock the editor holds while the UI thread is inside the module. The audio thread can therefore block for a whole drag. I'll have the adapter call the effect record's getParameter and setParameter directly. Before either call it checks that the entries exist and that the index is below the module's load-time parameter count. The adapter also reads the current value and skips the write when it is unchanged, because the module's own edits echo back through the host. That adapter work lives elsewhere. In this probe module I only need observability.

So the probe's setParameter entry increments a counter on every call, whatever the index. It is exported as qvTestSetParameterCount, which returns -1 when no probe instance exists, matching qvTestSetChunkCount. The test harness resolves it through dlsym. The test should pin a few things with the counter. Writing the same value twice produces one call. Indices -1, 5 and 7 produce none. A new value produces a second call. Reads of -1 and 5 return 0.